When the main volume (control 0x0601) changes during a live run and no stream is playing, the message goes out as a one-shot send, not through the port the run already holds. It should travel on the run's own port, in time with the run's clock, and be sent exactly once, so a running live take stays consistent.

Today RouteMainVolume stores the value in g_volume. If a stream is playing, it sets g_volume_pending so the next buffer carries it. Otherwise it calls SendMainVolume directly. That direct send ignores a live run that owns the module's port, so the volume probably arrives outside the run's timing. The routing code should not reach into the live window itself, since it sits below that layer. So I'll let the live module register a callback, SetRunVolumeRoute, held in an atomic. The callback returns true when a run accepts the volume. The live module's version, RouteVolumeThroughRun, accepts only when a run is active and not ended, and then calls run.SendMainVolume. Anything else falls through to the existing one-shot send. The stream-playing case keeps priority and returns early.

In the live-run test, after the intro leads into main, I set kMainVolume and advance the clock to 4*kM + 1. The test should find exactly one 17-byte long message matching the volume bytes, stamped at 4*kM. Because the test clocks further before stopping, the recording gains one more {11, 0} entry and the song length becomes 5*384.